Today, a change made to the picture in the viewer (a colour effect, a rotation, a zoom or fit that resamples it) cannot be taken back: the only way back is to reload the file. I want F9 to undo the last change to the picture shown and Shift+F9 to redo it. When another file is shown, its steps should not carry over.

KeyDispatcher holds the shown picture in m_view and counts pictures in m_generation. pictureReplaced() only bumps that counter, so a running command drops its result. setView bumps the counter directly. Each pixel command lands in finish(), which overwrites m_view.image, left and top, so the earlier picture is lost. I'll give the dispatcher an EffectHistory member. In finish(), just before the overwrite, I call recordBefore with the current image and offsets. I record only when the new image really differs: when the bits pointer or the size changes. That way zoom, fit and stretch, which resample, count as steps, and a plain move does not.

Undo and Redo become key actions. They are handled in Form_KeyDown without going through start(), by a private step(bool back). step() returns early when there is nothing to undo or redo. Otherwise it hands the shown state to the history and gets the other one back, puts it in place, and emits pictureChanged. pictureReplaced() also clears the history, and setView calls pictureReplaced() so a new picture starts clean. A test should check three things: undo after an effect restores the image and offsets; a move alone records nothing; loading a picture empties the history.